The chart re-renders the highest-high and lowest-low price labels and the live price marker's text from scratch on every repaint. These texts change with nearly every tick, yet they cycle through only a few values over a short period. The indicator figures in the caption already avoid this cost; these price labels do not. They should be just as cheap to draw and look exactly the same. The paint hooks should also match how signals and position labels are now passed in: a signal list, and positions already placed by the layout.

Right now PaintHighLow and PaintLivePrice are free functions in the painting source. PaintHighLow sets SongFont(9) and calls TextAt for each label. PaintLivePrice sets SongFont(10) and draws the close price beside the live bar. Only PaintIndicatorCaption has a tile cache. It keeps figureTiles_, each tile keyed by text and colour, and it relies on one figureFont_ and figureDpi_. So the cache works only for a single font, and the price labels, which are drawn in two other fonts, cannot share it.

I'll generalise the tile. The key becomes a font kind (Figure, Label or LivePrice), a colour and a text. One tiles_ vector holds all of them, oldest first, and is valid for one tileDpi_. A single TiledTextAt gives the same result as TextAt in that font and colour and returns the advance. The caption code and both label painters will call it. That is why PaintHighLow and PaintLivePrice become ChartPainter members: they need access to the cache. I considered a second cache just for labels, but it would duplicate the lookup, the eviction and the DPI handling for no gain. figureFont_ goes away because the font now comes from the key. figureCaption_, figureDpi_ and figureStart_ stay for the caption layout.

Edge cases to handle:
- A DPI change has to drop every tile, not only the figure tiles.
- Tiles need a margin so that ink outside the advance box is not clipped.
- Copies must land on whole pixels so a copy matches the text drawn in place.
- LabelMayReach should still skip labels far from the clip band, so a band repaint does not even touch the cache for them.
- The live bar's high/low labels still go to its left, because its right side carries the live price.

The hook structure changes as well. paintSignals now takes a SignalList, and paintPositions now draws positions as the layout placed them and hands the label rectangles back. The hook implementations and callers need updating to match, and I still need to check each of them.

Tests should pin down that a tiled label is pixel-identical to TextAt at the same whole-pixel point. They should also check that two tiles with the same text but a different font kind or colour stay distinct, that a DPI change rebuilds the tiles, and that the high/low labels still mark one bar each.